The choice palette and the story message window float as independent top-level windows. The window manager can close or minimise them apart from the main window, and then they do not come back when the story needs them. They should belong to the main window, refuse to be closed on their own, and reappear when shown again, even after being minimised.

Today TSelecter is built with no parent, as a Tool, frameless, stay-on-top window. TDorazuMain::ShowSelecter just calls show() and raise(). A palette the player has minimised therefore stays minimised, and nothing ties it to the main window's lifetime or stacking. TMessageWindow has the same problem. The fix is to give TSelecter the main window as its parent, so it becomes a transient child window. I keep the Tool flags and WA_QuitOnClose false. The constructor takes a QWidget &owner and TForms passes *Main. The showing logic goes into a small shared TKeptWindow helper instead of more show/raise calls in each caller.

The palette and the message window need the same behaviour. TSelecter creates its TKeptWindow with new, after its own attributes are set, and keeps it as a public Kept member. ShowSelecter calls Kept->Present() instead of show() and raise(). The message window uses the same helper in ShowMessageViews. A test should check several things for both windows: the parent is the main window and the widget is still a window. After Present() it is visible and its transientParent is the main window's handle. After it is minimised, Present() restores it. The refused close from the window manager needs a real-window test.